The printer command codes and mode values are defined twice: once with a kSim prefix for the simulator and device model, and once with a kCommand prefix for the host-side link. The identify query text "DEVICE??" is also written out in more than one place. The simulator and the real tool should share one set of protocol constants, so the two sides cannot drift apart.

Today the simulator's device header defines kSimIdentifyCommand, kSimRateCommand, kSimFirmwareBlockCommand, kSimModeCommand, kSimFontBlockCommand and the update, download and end-of-update mode values. The settings header defines the print-parameter, bluetooth, infrared and factory codes. The host link header separately defines kCommandIdentify, kCommandRate, kCommandMode and kModeUpdate, kModeDownload and kModeEndUpdate with the same numbers. The device source keeps a private copy of the "DEVICE??" query and its length, and the link writes the literal and the 8 by hand. Nothing forces the copies to match. I will move everything into one shared header and include it from every side. I will keep the host's kCommand/kMode naming because it is not tied to the simulator.

In this file, the list of reserved codes that ValidateSimOptions checks the logo command against has to use the new names. So does the check in HandleFrame that erases the firmware block memory in the state files when it sees the mode command with the update parameter. The behaviour stays the same. Identify now compares against the shared kIdentifyQueryLength, and a cast keeps the size comparison clean. A test should check that a logo command clashing with any reserved code is still rejected. It should also check that switching to update mode still erases the stored firmware block.